Several backend files each carry their own private copies of the same small tree helpers: checking whether an iSCSI port is driven by callback, stepping to the next group instance, and reading a session's handle. The target ETO code is one of them. These copies can drift apart, and a fix made in one place does not reach the others. The ETO code should use the shared backend helpers instead of its own. Its behaviour must not change: reported ETO values, the "N/A" answer for callback ports, error statuses and the refresh of defaults across adapters all stay as they are.

Right now this file defines three helpers in its anonymous namespace. `by_callback` checks `vexo_valid_port_number` and then tests `VEXO_DRV_CALLBACK` in `vexo_glob.iscsi.driver_type[aw_port_number - 1]`. `next_instance` returns `n->u.grp->multi_instance->next_instance` with no checks at all. `session_handle_of` rejects a null node, a node that is not `VEXO_NODE_GROUP`, a null `u.grp` and a null handle. Only then does it copy `session_handle` out. `get_eto_prop`, `handle_Target_ETO`, `refresh_eto` and `VEXO_refresh_backend_client_iscsi_targets` all depend on these.

The common utility file is gaining a public `iscsi_by_callback` with exactly the same body as `by_callback`, and the target setup code is switching to it. Other files already walk instances with `next_group_instance` and are switching to reading handles through a shared `group_handle`. Keeping private copies here is the duplication I want gone. So `by_callback` becomes `iscsi_by_callback` from `backend_util.h`, and `next_instance` becomes `next_group_instance`. For the session handle I'll use `bootwalk::session_handle_of` from `iscsi/boot_targets.h`, which means adding that include.

I could rebuild the session lookup inline from `group_handle` plus a null check. But the boot-target code already has a function with the same name and the same out-parameter shape. Calling it keeps a single definition of "a session's handle", so I'd rather not write a third copy. I still need to confirm that the bootwalk version rejects the same cases as the local one: a null session, a non-group node, a missing `u.grp`, and a null handle. Both ETO paths depend on a false return. `get_eto_prop` returns 1, and the set loop in `handle_Target_ETO` returns `VEXO_STATUS_FAILURE` for the first session without a handle.

For iteration, every loop already stops on `!vexo_is_instance(...)` before it steps. The old unchecked dereference was therefore only reached on real instances. `next_group_instance` probably does its own checks, which is at worst harmless, but I should read how it ends the chain. The loop conditions rely on it returning null, or a non-instance, after the last instance, just as `next_instance` did. The nested adapter, function and LogicalHBA walk in the refresh entry point has to keep skipping adapters without iSCSI functions and functions without a LogicalHBA, so that later ones still get their defaults. I'm only reflowing the long `for` header there.

Nothing else in this file should move. `parse_eto`, the `kSet*` constants, `read_session_config` and the `type == 0` read path that answers from the cache stay as they are. The callback read still stores "N/A", and a callback write still reports `VEXO_STATUS_CFG_ETO_NOT_SUPPORTED`. I should grep for any other user of the removed names in this translation unit, and check that pulling in `boot_targets.h` brings no clashing names into the anonymous namespace.

Tests should cover both port types. On a callback port, reading ETO stores "N/A", and setting it fails with the not-supported status. On a regular port, reading from a target with a session goes through `read_session_config`. Setting a valid value writes to every session, and a session with no handle makes the set fail. An invalid value fails with `VEXO_STATUS_API_INVALID_VALUE`. Refreshing over several adapters, where one has no iSCSI function, must still visit each target that has no session.